The files tests are slow and one of them never really runs. The three reads of the large file go through the JSON call layer, which is slow for megabytes under sanitizers. The test for a folder that can be read but not searched skips as soon as stat gets through, which is always the case when the tests run as root. So the case of entries listed without details goes untested. I want both to run quickly and for real under root. I also want the large-read checks to cover a negative max and a read that starts just short of the limit.

Today ReadGivesAPieceAndTheWholeSize puts every case, the three reads of ~/big included, through readAnswer. That sends the params through the "files.read" JSON call and decodes the answer. For the big file the answer carries kLimit bytes of data, which the comment puts at 8 MiB. Marshalling and unmarshalling that much text under the sanitized build is where the time goes. The small-file cases test the JSON shape and are cheap, so they stay as they are. Only the big reads have to stop paying for the layers.

For those I call n->ReadFile("~/big", offset, max) directly and check Size and Data.data against what I expect. That keeps what the old cases pinned down: max 0 and a huge max both clamp to kLimit, offset kLimit with max 1 gives "E", and Size always reports kLimit + 1000. Calling the node directly also makes more cases cheap. A negative max (-5) should behave like 0 and give the full limit. A read at kLimit - 2 with max 10 should return exactly those ten bytes, because a read that starts before the limit and runs past it is easy to clamp wrongly. I use ASSERT on the result so a failure prints the error text and not a crash on a missing value.

The permissions test skips because root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let stat into a 0400 directory. So the behaviour I care about, ListDir returning names with zeroed size and mod_time when it can't stat them, is never exercised when the tests run as root. Running as another user isn't something the test can arrange. Dropping those two capabilities can work. On Linux capabilities belong to each thread, so a raw capset with pid 0 changes only the calling thread. I clear the two bits from the effective set only and leave permitted alone, so a destructor can restore the saved set afterwards. Both capability numbers are below 32, so they sit in the first data word. A small RAII class does the save and restore. It reports ok() as false if capget or capset fails, and in that case the test still skips.

That per-thread detail rules out keeping c.Call("files.list"). The call is probably served on another thread, which would still hold its capabilities, so the listing has to come from n->ListDir on the thread that gave them up. To keep the expected string, I marshal the result with json::Marshal and compare it with the same JSON literal as before. That way the folders-first order and the zeroed fields are still checked in the wire form.

On ordering: the stat probe and ListDir run inside the scope where capabilities are dropped, and the scope ends before I chmod the directory back to 0755. The chmod itself doesn't need any override because root owns the directory. On the skip path I restore the mode before GTEST_SKIP, and the destructor gives the capabilities back as the scope unwinds. A skip must not leave an unsearchable directory behind for the fixture to clean up, or a thread without its capabilities.

In this file the test now needs linux/capability.h and sys/syscall.h. What the test should pin down is that under root the probe stat fails, and the listing gives "sub" as a dir and "f" both with size 0 and the zero time. For the reads, it should pin down the exact bytes and the reported whole size at each offset and max.